Changes to the timetable leave no trace today. When a clerk adds, edits, pastes, reassigns an auditory or deletes a lesson, nobody can later see who did what to which slot, or what the lesson looked like before. A mistaken change cannot be put back except by retyping it from memory. Every lesson write should leave a permanent record of who made it, what kind of change it was, and the values before and after. A clerk should be able to undo any recorded change, with the same clash checks as an ordinary save.

Right now LessonWriter writes lessons under the slot's transaction and advisory lock, but nothing remembers what it overwrote. insert and update both go through write. On PostgreSQL, when there are groups, write puts the lesson and its SCHScheduleGroups rows into one WITH statement. changeAuditory runs a bare UPDATE and treats zero affected rows as "deleted by someone else". Deleting a lesson does not go through the writer at all. The delete form runs its own DELETE on SCHSchedule, so it skips the slot lock too.

Each path needs to capture the lesson's state before it touches it. I'm adding a load(lessonId) that reads the SCHSchedule row with its groups through a LEFT JOIN and returns nullopt when the lesson is gone. That replaces the affected-rows check in changeAuditory. It also lets write refuse an edit of a lesson that vanished, with the same clerk message as before. A new remove moves the delete under the lock and records it, and the delete form should call it with setAuthor set. Every change then writes one SCHScheduleHistory row. The row holds the kind, the clerk's login, the slot, the before and after values as compact JSON, and the look-up columns Groups, Teachers and Auditories. Those three use the ",3,17," form, sorted, de-duplicated and with zeros dropped. The triggers on that table feed the change log, so listeners see the same slot and ids they see now.

JSON text is simpler than mirroring every lesson column twice in the history table. It also keeps revert straightforward, because lessonFromValuesText rebuilds a LessonData and the slot comes from the row's own columns. Optional keys are left out of the JSON when they are unset, so an empty week or time stays empty and does not become a default. Sh_Date may come back from SQLite as a string, so dateOf parses the first ten characters.

On PostgreSQL I want to keep the single round trip for inserts. I'm extending the WITH chain with a history CTE, and adding the groups CTE only when there are groups. Every insert now takes this path, including ones without groups. The parameters in the CTE need explicit casts, because inside INSERT ... SELECT the server can't infer their types. The history values for that form are computed with lesson id 0, and the 0 is dropped, since lesson.ID fills that column. In every other case writeHistory runs as its own statement just before the commit.

revert reads the history row. If ValuesBefore is empty, the change was an add, so it deletes the lesson under the slot lock and fails if the lesson is already gone. Otherwise it writes the earlier values back through write, so the normal clash checks and confirmedObjects apply. If the lesson still exists this is an update. If it was deleted, it is an insert under its old id through restoreId, so later history rows still point at the same ScheduleID. Every revert records Reverted with revertOf set. One thing I still need to check is that the ID sequence is not disturbed by explicit-id inserts on either engine.

Tests should pin down several things. Each operation writes exactly one history row of the right kind. The before and after JSON survives a round trip through lessonValuesText and lessonFromValuesText, including unset optional fields and the groups. The id lists come out sorted and without zeros. The PostgreSQL combined insert produces the same history row as the separate statement. Reverting an add deletes the lesson, reverting a delete restores the same ID, and reverting an edit restores the old auditory and teacher. A revert that would clash returns the clash outcome rather than saving.